The main-screen tiles of section 53 are decoded in two separate places. The tile description shown in the editor works out which value and totaliser a tile stands for in one way. The parameter table, when it takes the chosen tile into a new row, works out the row code in another way. The two use different arithmetic and different constants, so they can drift apart. The label a user sees on a tile may then not match the row the table creates from it. There should be one definition of what a tile stands for, used by both.

Today `kafelek` handles a tile address itself, in two branches. For row 1 it takes the raw byte from `l.wartosci[strona]` as the value and uses `BEZ_SUMATORA`. For rows 2 on it reads the code from `l.elementy_ekranu`, splits it into a place (`c % 32`) and a totaliser (`c / 32 - 1`), and rebuilds the value with the bare numbers 17, 36 and 18. Separately, `Par_Tab::kod_wybranego` decodes `u.wybrany_element` by shifting the address bytes by hand. It checks `SEKCJA_EKRANOW` and `PP_KAFELKI` and folds row-1 values into a row code using `WARTOSCI_UKLADU`, `PIERWSZA_DODATKOWA` and its own `MIEJSCE_DODATKOWEJ`. That is two readings of the same lists, written with different constants. Nothing ties them together.

I want a single free function that turns a tile address into the main-screen row code: the entry in the low 5 bits and the totaliser above them. It returns 255 when the address does not name a tile the lists hold now. It belongs in this file next to the address handling. It takes the `sett_fp3` by const reference and uses `adres_elm` instead of manual shifts. The section and part constants move here with it, and the header declares it. `Par_Tab::zatwierdz` then calls it with `u.wybrany_element`, and `kod_wybranego` with its declaration goes away. Row 1 folds extra values to `v - PIERWSZA_DODATKOWA + WARTOSCI_UKLADU` rather than `+ MIEJSCE_DODATKOWEJ`. Those two constants are probably equal, but I should confirm that before trusting the table's behaviour to stay put. `zatwierdz` still compares the result against `Par_Wiersz::PUSTY`, so I need to check that `PUSTY` is 255.

In `kafelek` I could keep the old value arithmetic and only share the bounds checks. That would leave the two definitions free to diverge again. Instead, `kafelek` asks the new function for the code, treats 255 as "no tile" (clearing `flagi_elm` when describing), and derives the value back from the code. A place at or beyond `WARTOSCI_UKLADU` maps to `PIERWSZA_DODATKOWA` plus the excess; otherwise it maps to `WARTOSCI_UKLADU * strona + miejsce`. The totaliser is `kod / 32 - 1`. This assumes `WARTOSCI_UKLADU` is 18 and `PIERWSZA_DODATKOWA` is 54, which is what the old literals implied; I will verify.

Row 1 is the subtle case. Before, the label used the raw stored byte and `BEZ_SUMATORA`. Now a page value is reduced modulo `WARTOSCI_UKLADU` and rebuilt on the current page. A value stored from another page would therefore be described as the matching one on this page, the same as the table already treats it. For the totaliser, a row-1 code stays below 32, so `kod / 32 - 1` wraps to 255 as a `uint8_t`. That needs a look to confirm it equals `BEZ_SUMATORA`. The new function also rejects `kk == 0` and other sections or parts itself, so a bad address can no longer index `kk - 1` out of range.

A test should pin several cases for a few pages and list contents: row-1 page values, row-1 extra values, rows 2 on with each totaliser, an out-of-range `kk`, `kk == 0`, a wrong section or part, and an `ii` past the totaliser lists. For each, the description's value and totaliser should match what the table stores in `r.kod`. Out-of-range cases should give 255 and an empty label.